When a tab is deleted from a tab control, the selection index moves so it stays on the same tab, but the focus index does not. The focused tab can end up pointing at a different tab or past the end. Deleting a tab should keep focus on the tab it was on, the same way the selection already behaves.

TabControl::Delete checks the index, erases the item, and passes cursel_ through IndexAfterErase. Then it invalidates the window. focus_ is left alone. So deleting a tab before the focused one makes focus point one tab too far, and deleting the last tabs can leave it out of range. The cause is plain: only one of the two tracked indices gets adjusted. The simplest fix is to run focus_ through the same IndexAfterErase helper. Then both indices follow one rule, including whatever the helper does when the focused tab itself is the one deleted. I don't need a second rule just for focus. Other paths that change the item list, such as delete-all or insert, may have the same gap and still need a look.

For the test, I extend the existing deletion test, TabDeletionKeepsTheSelectionOnItsTab. It sets focus to the same tab as the selection with TCM_SETCURFOCUS. After deletion it checks that TCM_GETCURFOCUS equals the expected index, c.after, across every case. That includes invalid deletions, where TCM_DELETEITEM returns FALSE.